The window's tabs ("pages") can only be handled from the tab strip. There is no Page menu, no keyboard shortcut to step to the next or previous page, and no menu route to open, duplicate, close or move pages. The Edit menu has no Search Library item on the standard Find shortcut, and the Shape menu lacks Reverse Path and Size to Fit Text. Please add these. Move Page to New Window must act on the page the user has selected, not a fixed one. Without this, keyboard and menu users cannot manage pages.

Today `addChainCommand` builds a `pf::MenuItem` with the given tag and stores it in `chainItems_`. When triggered, the command beeps if the item is missing or not enabled; otherwise it calls `perform()` on the item. The item is always the sender, so a responder that reads the sender's tag always gets the tag fixed when the menu was built. That suits the existing callers. It is wrong for `takeTabIndexToMoveToNewWindowFrom:`, which probably reads its tab from the sender. With the item as sender, it would receive tag 0 and so the first tab, whatever the user has selected. The tab command needs to be sent with no sender, so that it falls back to the selected tab.

I could compute a tag from the current selection just before sending. But that ties this window code to the tab strip's state. It also duplicates the fallback the tab command presumably already has. A cleaner fix is a `sendsItself` flag, defaulting to true so existing callers keep their behaviour. When the flag is false, the command calls `pf::sendAction(action)` instead of `perform()`. The enabled check and the beep stay as they are, so a disabled command still beeps rather than sending anything. The header's comment and the default argument need the same update.

The new Page menu goes on `menuBar_` after Shape. Most entries are plain commands through `addAll`: New Page, New Page in Background, Duplicate Page, Next and Previous Page, and Close Other Pages. Next and Previous use Ctrl+PageDown and Ctrl+PageUp, the usual keys for stepping through tabs. Only the move-to-new-window entry goes through `addChainCommand` with `sendsItself` false. The Page menu also has to join `arrange` and `shape` in the `validateWhileShown` loop. Otherwise its items are not validated each time the menu opens, which matters for entries like Close Other Pages when only one page exists.

Search Library goes at the top of the Edit block with `QKeySequence::Find`, followed by a separator. Reverse Path goes into the Shape menu beside Close Path, and Size to Fit Text gets its own group after a separator. Those two actions only reach the canvas if the document window forwards them, so `reversePath:` and `sizeToFitText:` must also be added to `CanvasDocumentWindow::forwardedActions`. The canvas side probably already implements them, but I should confirm their validation there.

Tests should pin down several things. With the second of three pages selected, Move Page to New Window moves that page and not the first. The command beeps and does nothing when it is disabled. Ctrl+PageDown and Ctrl+PageUp change the selected page. An existing chain command still passes its own tag as sender. Opening the Page menu enables and disables its items as the responder chain validates them.